The lost-file search always reads every sector of a volume, including clusters the file system still has in use, where no lost files can be. Users want an option to search only the free clusters. That makes the search shorter and avoids matches inside live files. Progress should count only the free clusters.

Today a file-system parser can fill the volume's clusters bitmap, but nothing says how its bits map onto sectors. Only the parser knows this: where the data area starts, which cluster number comes first, how many clusters there are, and the cluster size. So I am giving CFileSystem a virtual BitmapLayout that writes those four numbers, with sectors measured in 512-byte units. The base returns false, meaning there is no bitmap or its layout is not known yet. The caller can then fall back to plain cluster-sized units over the whole volume. I do not want each caller to guess from the geometry, because a FAT data area does not start at sector zero. A wrong guess would skip free sectors or read used ones.

I am spelling out the bit-to-sector formula, and that a set bit means in use, because callers rely on it exactly. The parsers that fill the bitmap still need to override this method. A test should pin the layout for a FAT and an NTFS image. It should also confirm that the base returns false.